Each top-level command is described in several separate places: the option table, the dispatch rows, the per-command handlers and the general help. Adding or changing a command means editing all of them and keeping them in step. Each command should be described once, with its words, help and dispatch all taken from that one description.

Today main looks up the command word's identifier and gets a CommandRow from find_command. Null stands for unknown words and for --copy (7). main then clears the duplicate flags again when ClearFlagsFirst says so. It calls Handler with argc - 1 or argc - 2 depending on FromCommandWord. The handlers parse their own words, and details such as whether the configuration is read are scattered across them. I want one CommandEntry per command that carries its Words, ReadsConfig, FromCommandWord, Execute, HelpExitStatus and Summary. The top-level table, dispatch and general help can then all be built from it.

Because every word now has an entry, including help and copy, find_command no longer returns null for --copy. That entry's Execute is null, so main must also test !command->Execute to keep the same "unknown top level command" message and exit 1. The argument slicing and config reading move into run_command, which takes the whole argc and args. The request parsers move to grammar tables as well. Tests should check that --copy and unknown words still print that message and return 1, and that manage still receives its command word.